The in-game help still freezes the game on big levels. Looking for dead crates after a move, setting up the solver when a hint starts, and throwing away a finished or abandoned search can each take far longer than a frame, so the screen stalls. If the system runs out of memory during a hint or the dead-square preparation, the game can fail outright. I want the help to stay within a few milliseconds per frame on any level, including its set-up and clean-up. Running out of memory should show a clear hint message while the game carries on, with dead crates simply left unmarked.

Today the header promises slices of a few milliseconds, but only the search proper is sliced. RunSlice calls the solver with a fixed m_nSlicePositions of 64, and the solver's Step bounds only the number of positions it stores. That bound does nothing for the set-up: the grid tables, deadlock windows and goal rooms all run inside the first Step. It also does nothing for a single position with thousands of pushes. Outside the search, Refresh runs the whole dead-crate test in one go, and Reset calls Refresh. Dropping the solver through m_pSolver.reset() frees hundreds of megabytes at once. No path expects memory to be refused.

A smaller position count would not fix this, because positions are not the unit that costs time. The solver now counts its work and accepts a work bound in Step(positions, work), with StepWork reporting what it did, so I can budget by time instead. RunSlice takes the frame's start time and keeps stepping until HINT_SLICE_MILLISECONDS is used up. Each step gets a small share of work derived from m_fWorkPerMillisecond, which I re-measure from the steps as they run. The first search starts at HINT_FIRST_WORK_PER_MILLISECOND, and the rate is clamped between HINT_MIN_WORK_PER_MILLISECOND and HINT_MAX_WORK_PER_MILLISECOND. The clamps keep one odd measurement from starving the search or overshooting the frame. I prefer this to a worker thread because the help reads the session directly, and the solver is already built to be stepped from the frame loop.

The dead-crate look gets the same treatment. I split Refresh into See, which takes the position and begins a look when the board changed, and GoOnLooking, which tests crates until a deadline or the end. Refresh still looks to the end (no deadline), so its callers get a complete answer as before. Reset looks for at most HINT_LOOK_MILLISECONDS, and Update continues the look in slices. The crate list is built as y * w + x, so the width is kept in m_nLookWidth to turn the results back into board cells.

m_DeadCrates then holds only the last finished look. A new change stops the old look and clears the marks. The comment must say that on a level with thousands of crates in clumps the marks can arrive a frame or two late.

For clean-up, Retire moves the solver into m_Retired instead of destroying it. Each frame it calls Release with HINT_RELEASE_BYTES and drops the solver once Release says little is left. This only works because the solver's Finish no longer frees its search at once. Reset and any abandoned hint must go through Retire. For memory, HINT_NO_MEMORY covers both the budget and a refusal from the system, since the solver reports both as SOLVE_OUT_OF_MEMORY. The dead-square preparation catches bad_alloc and prepares an empty puzzle, so no crate is ever marked. The hint should probably also turn m_bLargePages off, since a first write to a large page can take milliseconds.

Tests should pin down the following:
- A work-bounded Step returns within roughly its work, and the solver's result does not depend on where the steps stop.
- Release eventually returns true and leaves Result intact.
- Refresh gives the same dead crates as the old one-shot test.
- A sliced look finishes with the same set.
- A forced allocation failure ends the hint in the no-memory state instead of crashing.